This file's layout doesn't match the project's formatter. In BackOnePlace, the choice between kAddress and kData is written as if/else with each branch on the same line as its condition. In the kRows dispatch table, the unreachable gap entries at 0x40-0x42 and 0x60-0x62 are packed three to a line. Other files are being reformatted the same way. Running the formatter should leave this file with no changes, so that real edits aren't buried in whitespace noise. Behaviour must not change.

At the end of BackOnePlace the code picks the entry state by comparing field_number with command.AddressFields(). The result is kAddress when field_number is less than or equal, and kData otherwise. Both the if and the else have their statement on the same line. The formatter puts each controlled statement on its own indented line. I'm keeping the braceless form and the same comparison, so only the layout moves. I'm not adding braces or turning it into a ternary. The formatter wouldn't produce either, and either would be a style change beyond what's asked.

In kRows, the comment-labelled gap rows each put three kUnreachable entries on one line. The formatter breaks those onto separate lines. The first stays after its range comment and the other two each go on their own line. That makes the block less tidy to read. But hand-grouping would need formatter-off markers or a layout change to the table, and I'd rather accept the formatter's output. The table is indexed by position, so the key thing is that the count and order of entries stay the same. There must still be three kUnreachable between DataComplete and MemoryAddress, and three between MemoryValueComplete and ClearCode. Otherwise the rows would no longer line up with the state codes their comments give. The row bodies stay byte-for-byte the same.

No new test is needed because nothing changes semantically. The existing dispatch and entry tests should still pass. I'll check that a fresh formatter run leaves this file unchanged, along with the others being realigned.